Every command in the control tool that changes a service setting (setting or clearing the hot key, turning a screen corner on or off, choosing the sort order, limiting the search) repeats the same five steps: load the settings, change one value, save, give up with status 1 if saving fails, and otherwise announce the new value to a running service and return 0. Five copies of this sequence can drift apart, and adding another setting command means copying it again. I want these commands to share one path so that they behave the same way on save failure and announcement. What each command does should not change.

Each of setHotKey, corner, sort and limit first checks its arguments in its own way, and then all five commands, clearHotKey included, run the same tail. They call ServiceSettings::load(), apply a single setter (setHotKey, setCornerOn, setSortOrder, setLimitSearch), and pass the result to saveSettings. If that returns false they return 1. Otherwise they call announced() with the result of a ServiceSettings::announce* call and return 0. Only the setter and the announce call differ between them. Everything else is copied text, and that duplication is the whole problem.

I want to pull that tail into one private member, changeSettings, that takes two std::function arguments. The first is a mutator, void(ServiceSettings &), run on the loaded settings. The second is a bool() callable that produces the announcement result. It has to be a callable, not a value, because the announce functions talk to the running service, and announcing must still happen only after a successful save. If I evaluated ServiceSettings::announceHotKey(*combo) at the call site and passed the bool in, the service would hear about the change before the save, or even when the save fails. Deferring it through a lambda keeps the current order: load, change, save, then announce only on success.

I considered a smaller helper that only does load and save and leaves the announce in each caller. That still leaves the early-return branch and the announced() call copied five times, so it barely helps. A template over the two callables would avoid std::function, but it would have to sit in the header. The cost of std::function does not matter for a one-shot command.

Captures need care. The lambdas capture by reference things like combo, on and index, which are locals of the calling command. changeSettings calls the lambdas only before it returns, so the references stay valid. The corner announcer captures nothing, since announceCorners takes no arguments. In clearHotKey, combo comes from KeyCombo::clearKeyCombo() and is dereferenced just as before. The argument checks and their fail() messages stay in each command, ahead of the shared call, so error output does not change. The header needs the new private declaration with a short comment on its contract. It probably also needs <functional> included, which I should check if it is not already pulled in.

Tests should show that behaviour is unchanged. Each command should write the expected value and return 0 on success. When saving fails, the command should return 1 and send no announcement. The announcement should carry the new value: the hot key text, the sort order index, the limit flag. Bad arguments, such as a wrong order name or a non-on/off word, should still fail with the same messages.